When the settings file cannot be written, because it is read-only or the disk is full, ticking "Don't show this again" in the Welcome window and pressing OK fails without a word. The window then comes back on every start, and the user never learns why. The Welcome window should warn about this the same way the options dialog already does when its settings cannot be saved. When the box is left unticked, nothing is lost, and no warning should appear.

At present frmWelcome::cmdOK_Click calls writeSetting for Setting::WelcomeShow, ignores the result and unloads. The options dialog has its own private tellSettingsNotSaved, which shows the "The settings could not be saved…" exclamation box. I'll pull that into a shared helper that takes the parent widget, so both windows use one text and one language key. frmOptions then calls it with `this`. A warning on every failed write would be wrong, though. If the user leaves the box unticked, the failed write changes nothing, because the window would show again anyway. So I count the choice as kept when the write succeeds, or when reading WelcomeShow back, with its main-window default, already equals txtShow. Only when neither holds do I warn.

The test is the Welcome test that is being written here. It runs both states of chkShow under DiskFullSimulation and expects exactly one message, with the exact text and the Exclamation icon. It also expects WelcomeShow to stay unwritten ("?" read back).